The print-pdf command drives the PDF engine itself. It calls the engine's C interface directly, converts millimetres to points, runs its own margin checks and keeps its own number formatting. Any other code that makes PDFs has to repeat all of that, and the copies can drift apart.

With local images allowed, the command also creates a hidden temporary directory inside the document's own directory and lets the engine read from there. That writes into the user's folder, and it fails when that folder is read-only.

Wanted: print-pdf renders through the project's one shared PDF path. Its output, error messages and geometry text stay the same. It leaves nothing in the document's directory.

Today `write_pdf` does everything by hand. It picks an engine base directory: the document's directory when `allow_local_images` is set, otherwise a `TempDir` under TMPDIR. When it uses the document's directory, it also creates a `.print-pdf-` directory inside it for prepared images. It then calls `renderer.render`, rejects negative margins and margins that leave no room, converts millimetres with `kPointsPerMm`, and calls `dezediz_render_to_memory` with a long argument list and a fixed-size error buffer. It wraps the result in `EngineBuffer`. A local `number()` formats millimetre values for `geometry_text` and for the margin error messages.

That is the whole engine protocol, repeated in a command-line tool. The engine side already moves its `RenderOptions`/`PageSetup`/`RenderResult` types out into their own header, so a shared rendering entry point is the natural place for this. The tool should hand over a `Renderer`, the source, the image directory and the temp-file list, and get back a document whose bytes it only has to write out. I'll reach it through `print/pdf.hpp` and drop the direct `pdf_engine/dezediz.h` include.

Header, footer and pageless are tool options the engine call used to receive directly. Now they have to travel on the `Renderer` copy, so I set `renderer.header`, `renderer.footer` and `renderer.pageless` from `options`. The kdp and mirror flags presumably are read from the renderer already. The margin checks and their messages, which used `number(renderer.margin_mm)`, need to live in the shared path now. I still need to confirm that it raises the same `Error` text and that it checks before calling the engine, so the engine never quietly substitutes margins of its own.

The number formatting moves out too. I'll use the shared `mm_text` helper in `geometry_text` so the tool and the shared path agree. It must keep the current behaviour exactly: four decimals, trailing zeros and a trailing point dropped, and "-0" printed as "0". Otherwise the geometry output changes.

For images, I'd rather not keep the document-directory trick at all. The engine should read only from a private directory under TMPDIR. Allowed local images get copied into it by image preparation, within its limits, and are never read where they lie. So the directory becomes a plain `Util::TempDir("print-pdf-")`. The error message loses its "in <dir>" part, because there is no parent any more. This removes writes into the user's folder and the failure on read-only directories. It does depend on image preparation actually copying local files into the given directory when allowed; I need to check that. Writing is unchanged in shape. If the document's bytes are a string, I take `data()` as unsigned char for `fwrite` to stdout on "-" and for `write_file_atomically` otherwise, using `bytes.size()` in place of `pdf_len`.

Tests should pin several things. `geometry_text` output must be byte-identical for whole, fractional and zero gutter values, and "none" must still appear for a negative gutter. The negative and too-large margin errors must still surface with the same text from print-pdf. A document with a local image in a read-only directory must render with `--allow-local-images`, and no dot directory may be left behind. Header, footer and pageless options must still reach the output. Writing to "-" and to a regular file must both produce the full PDF.